Game pad input is lost today. The SDL window system only translates the events it knows about, so controller button presses never reach the application. Pad presses should reach the window that holds keyboard focus, and be dropped while none of ours has focus, so games can be played with a controller.

The SDL window system translates the SDL events it understands into messages for its queue. Judging by the new comment, game-pad events are not among them and are not handled elsewhere either, so they are probably dropped today. I want pad handling to live in its own component rather than growing the window system's event switch. So I'm adding a std::function hook that the event loop calls with any event it doesn't translate itself, plus a PushInput(Message) entry point the hook uses to hand back what it produces. That keeps the pad code free of window-system internals, and the window system keeps ownership of routing.

Routing follows keyboard focus. A pad press goes to the focused window, and if none of our windows has focus it is discarded. Other messages from the hook go to the application. The event loop (not part of this header) still needs to call eventHook_ when set and skip it when empty. PushInput also still needs a definition. Tests should pin down both focus cases, an unset hook staying harmless, and non-pad messages reaching the application.